The source tree's formatting has drifted from the project's style. Includes are out of order, lines run past the column limit, and some short statements are packed onto one line while others are split. This file needs to match the style that a formatter pass enforces across the codebase. Behaviour must not change. Uniform formatting keeps later diffs small and reviews about substance.

This file installs a signal handler. The handler writes to a pipe, and a QSocketNotifier on the read end runs the shut-down callback on the event loop instead of inside the handler. The logic is fine. Only its layout departs from the formatter's output. The POSIX headers fcntl.h and unistd.h sit after the Qt and standard headers, but the formatter puts .h headers ahead of the others in that block, which puts them ahead of QCoreApplication. The notifier construction and the connect call with its lambda both exceed the column limit. I'll let the formatter wrap them: the constructor breaks after the assignment, and the lambda body is indented under the opening of the argument list. Hand-picking a different wrap would only be undone by the next formatter run.

Edge cases are about not changing meaning. The lambda's captures (notifier, and end moved in) stay the same. So do the read of one byte marked maybe_unused, the setEnabled(false) call and the end() call, in that order. Include order matters only if some header depends on an earlier one, and these are self-contained system and Qt headers. The same pass reformats other files, so a full build plus the existing tests is enough. No new test is needed.